HTML tables come into the document with column widths that look wrong next to how a browser shows the same page. A table that gives no width always stretches across the whole text width, even when it holds a few short words. Cell text is sized by a rough per-character guess rather than the fonts it is actually set in, so columns come out too wide or too narrow. Cells marked not to wrap still wrap, and tables nested in cells are sized for a width the column never ends up having. Column widths should follow what a browser does.

Today `readTable` settles a single `tableWidth`. It comes from the style, then the width attribute, and otherwise is simply `available`, clamped between 18 and `available`. Columns whose cells give a width keep it, scaled down if they crowd out the rest. The automatic columns then share whatever room is left through `shareAutomaticWidths`. When everything fits, that function hands out `room * c.preferred / preferred`, so the automatic columns always fill the room between them. A table with no width of its own is therefore always as wide as the text. That is the most visible difference from a browser, which shrinks such a table to its content.

The content sizes themselves come from `contentWidth`. It counts characters at half an em, 0.65 em for capitals, digits and a few broad letters, and a full em for wide East Asian characters, all at a single font size taken from the cell's style. Proportional fonts, bold runs and runs in other sizes are all misjudged by this. Cells spanning columns are skipped entirely (`colSpan != 1`), so their content never pushes on the widths. I want real measurements instead. The cell's fragment is measured with a `fonts::TextMeasure` against the paragraph styles its runs refer to, and the column algorithm moves out of this file into the table layout code so it can be reused.

For the measuring I give `TableWalk` two virtual accessors, one for the style sheet and one for the measure. They default to the built-in styles and the system's fonts, so existing walks keep compiling while a walk that owns a real style sheet can override them. The cell padding, 11.5 points for Word's default left and right margins, is added here after measuring rather than inside the measurement, since it belongs to the cell and not to the content. A cell with `noWrap` set has its minimum raised to its preferred width before that padding goes on, so its longest line never wraps.

The table's own width becomes optional: `explicitWidth` is set only when the style or attribute gives one, is dropped when not positive, and is clamped as before. The layout call receives both it and `available`. With no explicit width, the table can then come out narrower than the text, yet never wider. `tableWidth` stays as `explicitWidth.value_or(available)` for the code that still needs a number. The cells go to the layout with their column, span, natural widths and given width or percentage, so spanning cells now count.

Nested tables need one more step. A cell is read before its column has a width, using an earlier estimate. Any table inside it was laid out for that estimate, which can be wider than the final column. So when each cell's content is appended, I refit its inner tables to the column width less the padding. This is probably done by `fitTables`, which should reuse the same layout. Its exact behaviour on deeper nesting still needs a look.

Tests should pin down a few things. A short two-column table without a width comes out narrower than the text. One with `width="100%"` still fills the text. A `nowrap` cell's column is at least as wide as its longest line plus padding. A cell's percentage is taken of the explicit width. A colspan cell with long content widens the columns it covers. A table nested in a narrow column ends up no wider than that column. A fake `TextMeasure` with fixed advances would keep these checks independent of installed fonts.